Today, to name the input line of an entry a format can't hold, every caller of WriteEntries must first build a vector holding one line number per entry. It fails if the vector's size doesn't match the entries. Callers should be able to give the line lazily, computed only when an entry is refused. The refusal message should stay the same.

At present WriteEntries takes a vector of input lines. It checks that the vector's size matches the entries, and FreshText reorders a copy of that vector alongside the grouped entries. ResultWriter::encode pays for this up front: it calls lineOf on every entry and pushes the result into a vector that is needed only if some entry is refused. The plan is to pass a callback that takes the entry and its original index instead. Callers that already hold a vector can wrap it, and callers that look the line up can do it by entry. The size check then goes away. FreshText keeps the grouping order and maps each sorted position back to the original index before calling the callback. AppendFreshRun takes a position-based lookup plus an offset, in place of a raw pointer. The streaming writer passes a lookup over runLines_ with offset 0.

The test that writes through every format then needs a lambda that returns 3, 7 or 9 by index. That lambda has to pin down that the refusal still names line 7, the middle entry, even after entries are regrouped by code. This is the edge case where the index given to the callback must be the caller's original index, not the sorted position. A missing callback should still report line 0.